The PIM automation commands can add schedules, cards, to-dos and anniversaries, and they can finish a to-do. They cannot remove a record or edit one that already exists. A script that needs to clean up after itself, or to exercise the delete and edit paths of the windows, has nowhere to go. Users want two commands that follow the style of the existing ones. The first is "pim delete schedule|card|todo TEXT", which removes the first record whose text matches. The second is "pim change schedule|todo WORD NEW TEXT", which replaces that record's text. Both should fail with a clear error when nothing matches.

Right now `Finish` does its own lookup. It converts the words after the verb to Big5, fetches up to 1000 open to-dos with `GetPimToDoList(0, 0, 0, ...)`, and calls `FinishPimToDo` on the first one whose text contains the key. If nothing matches, it reports "no open to-do holds ...". Nothing in `RunPimStep` handles removing or rewriting a record, so the new verbs need entries in `kForms` and their own dispatch.

Delete and change on a to-do need the same lookup `Finish` already does. I'll move that loop into a helper that returns the matching `PimToDoInfo`. `Finish` then becomes a thin caller, and its error message stays the same. For schedules, the library's own `SearchPimSchadule` searches the text, so I'll use that with an empty second argument and a buffer of 100. Its results include anniversaries, since those are stored with a nonzero `repeat`. "schedule" should only mean a plain schedule, so the helper skips any hit whose `repeat` isn't 0. For cards, `SearchPimAddress` into ten slots is enough, and I take the first hit's `id` for `DeletePimAddress`.

The two verbs share most of their logic, so I'll write one routine and branch on `s.args[0]`. For delete, the key is everything after the kind, via `WordsFrom(s, 2)`, which allows keys with spaces, like "pim finish". For change, the key has to be one word, `s.args[2]`, because the rest of the line, `WordsFrom(s, 3)`, is the new text. That's why the form's minimum argument count is 3 for change and 2 for delete. To change a record, I copy the new Big5 text into the found struct with `pim::CopyField`, which probably bounds it to the field size, and then pass the whole struct to `ReplacePimSchadule` or `ReplacePimToDo`. That keeps every other field exactly as the library returned it. I could build a fresh record instead, but that risks losing the date, the slot or the notice settings. Cards can be deleted but not changed. A card has several fields, and it's unclear which one "the text" would mean, so "change card" falls into the usage error with the other unknown kinds.

The errors need to tell apart three cases: no match, a match the library refused, and a bad kind. For no match, I quote the user's original UTF-8 key, not the Big5 conversion, so the message stays readable. For a refusal, I name the verb and the kind. For a bad kind, I list what each verb accepts. The verb check in `RunPimStep` does not have to come before the branches such as `what == "card"`, because `what` holds the verb, not the kind. Those branches never match "delete" or "change", so placing it right after the `day` handling is fine.

There are some edge cases. A to-do that is already finished isn't in the open list, so delete and change can't reach it. That matches how `Finish` behaves, but it's worth noting. When several records match, only the first is touched. An empty key after conversion would match anything through `strstr`, but the argument minimums rule that out. The Big5 conversion can fail on characters outside that encoding. The converter already reports that through `error`.

Tests should add a schedule, an anniversary sharing the same word, a card and a to-do. Then they should check that delete schedule removes only the plain schedule and leaves the anniversary, and that change todo keeps the slot while swapping the text. They should also check that change card is rejected with the usage message, that an unmatched key produces the "no ... holds" message with the original text, and that finish still works through the shared lookup.